Exporting a page through cairo (SVG and the other stream formats) holds the whole output in memory until the page is finished, and only then writes the file. A large export can use a lot of memory or fail for lack of it. The output should go to disk as cairo produces it. A failed or discarded export must still never leave a half-written file, and write errors must still be reported in the usual "could not be written" wording.

Today TCairoExport's Append callback appends every chunk cairo hands it to m_bytes, a std::string. It returns CAIRO_STATUS_NO_MEMORY on bad_alloc. Close finishes the surface and passes the whole buffer to SaveExportFile, so one page's full output sits in memory. Leaving no partial file is already a goal, so streaming straight to m_path is out. I'll hold a TAtomicFile on the path, open it and a DStreamOut on its temporary in the constructor, and write each chunk there. Close commits by renaming over the file only when cairo reports success and the stream closed cleanly. Discard closes the stream and drops the temporary.

An open or write failure must not become a cairo error. Append just sets m_writeFailed, skips later writes and returns success. Close then reports it through the same message SaveExportFile builds, so I'll factor that message out as ExportFileError and reuse it. It should include m_openError when opening failed. If cairo itself fails, its status string still wins and the temporary is discarded. Tests should pin down the following: a successful export produces the file, a discarded one leaves nothing behind, and a write failure leaves no partial file and yields the file-not-written message.